TDIBWriter's method that hands the finished picture to its bitmap is still called Finish. The quantizer and dither walker methods now use lowerCamelCase, so the writer's method should be called finish to match. Callers and tests should use that name, and nothing else should change.

TDIBWriter exposes Finish(), which prepares the info block and pixel buffer if no row was ever requested and then hands the BMP image to the bitmap. The surrounding code is moving to lowerCamelCase method names: TColorQuantizer's process, colorTable, addColor and leafCount, and TDitherEngine's rowDone, column, dither and nextLine. Finish, called right after the reduction loop, stands out next to the walker's names. So I rename it to finish in the header and the definition. I also update the class comment that mentions "on Finish", so the documentation still matches. Behaviour stays the same: the empty-image prepare() path and the rule that an unfinished writer leaves the bitmap untouched are kept as they are.

ScanLine and the TDIB/TBitmap accessors keep their capitalised names for now. Renaming them would spread into the reader and bitmap types, so I leave that for later. The callers need updating too: ReduceToPaletteBitmap and the DIBWriter test. Other callers probably need a search as well, since any missed one will fail to compile. The existing HandsOverA256ColourBitmapOnlyWhenFinished test should still check 8 bits per pixel, 256 palette entries and 2 important colours after finish().